Comparing two pages at high resolution is slow and memory-hungry. Every pixel of each page's ink is held as a whole byte, and so is every widened "near" copy and every trial copy made while lining up a scan. The code then walks all of them pixel by pixel, even where both pages are blank. On big sheets close to the pixel limit this takes far more memory and time than it should. I want the raster comparison to give exactly the same counts, colours, change regions and alignment decisions as it does now, while using much less memory and running faster.

Today `compareRasters` asks `inkMask` for a byte-per-pixel mask of each page. It widens each mask with `dilate` into `nearFirst` and `nearSecond`. When aligning a scan, `align` builds two more full byte masks: `moved` from `transformMask`, and its dilation. It then scores "before" and "after" with `unmatched`, which checks every byte. The final loop goes over `grid.size()` pixels, testing `first[i]`, `nearSecond[i]`, `second[i]` and `nearFirst[i]` to sort each pixel into unchanged, removed or added. With `kMaxPixels` at 150 million, that can be six byte masks of up to that size at once, plus the output. The loops also spend almost all their time on empty paper.

The remedy is to hold the masks as packed bits, 64 pixels to a word, with each row padded to whole words. Counting then becomes popcount over words. "Ink with no near ink" is just `ink & ~near` per word, and `inkOf` is a popcount sum. The classification loop can skip any word where neither page has ink. It can form the three kinds as word masks: `one & nearTwo`, `one & ~nearTwo`, and `two & ~nearOne & ~one`, the last keeping the old else-chain's exclusion of first-page ink explicit. It visits only the set bits with `countr_zero` to paint and mark `change`. The per-kind counts go into the existing double counters by adding popcounts. I keep `inkMask` producing bytes, because the rendering path works that way. I pack each page right after it is found, in a small loop, so only one byte mask lives at a time.

I could have kept the byte masks and only sped up the loops, but that leaves the memory untouched. Since the alignment search and dilation run on the same masks, they should take the bit form too. So `estimateAlignment` now takes the two bit masks and no longer needs width and height passed separately. Dilation and the transform get bit-mask counterparts, and the density levels in the alignment code are built by visiting only set bits. The region redraw pass still walks its box pixel by pixel. It just reads `at(x, y)` from both bit masks instead of bytes. The `nearSecond` "was it filled" test becomes a check on its word vector being empty.

The main edge case is padding. When the width is not a multiple of 64, `~near` sets the padding bits of the last word, so `ink & ~near` counts correctly only if the padding bits of every ink mask are zero. The same holds for the painting loop, where a stray padding bit would give an index past the row and into the next one. I need to confirm that packing, dilation and the transform all leave padding clear. The classification loop also uses `firstBits.words` as the stride for all four masks. That holds because all of them are on the same grid, but it is worth asserting mentally whenever a mask is built.

Radius zero should still behave as before, with the dilation equal to the mask itself. Alignment must still leave `nearSecond` empty when it bails out before dilating, so the caller widens the second page itself. It must also keep its half-the-unmatched-ink rule and its `unsure` threshold of 0.1 of total ink unchanged.

Tests should pin down that packing and unpacking keep every pixel at awkward widths such as 1, 63, 64, 65 and 129. They should check bit dilation against a slow square-scan reference, including at borders. They should also check that pixel counts and painted colours from a comparison match what the byte path gave on random masks. A case with ink in the last partial word of a row would catch padding leaks.